At the checkout sale screen the code line always has the focus, so the item list cannot be driven from the keyboard. The operator cannot move through the items with the arrow keys or remove the selected item with Del. Removing an item should still require the same authorisation as the existing remove command. Del must keep editing the code line whenever a code is being typed.

Separately, the PDV settings screen opens without the day's administrator password when reached by its own command. That screen controls the SAT library, printer ports, activation code and document numbers, so it should require the password on every route, asked only once.

Today `TeclaPressionada` has no case for the arrow keys or Del, so they fall through to the code line. The selected row lives in `m_caixa.LinhaSelecionada` and is only set by selecting a row in the list. I'll add Up and Down cases that call a new `MoveLinha` with a step of -1 or 1. If the list is empty it returns false, so the key goes on as usual. When nothing is selected yet (`LinhaSelecionada < 0`), I start from the last row, which is the most recent item. The new index is clamped with `qBound` to the range 0 to rows−1, and `Alterada` is emitted so the view repaints the highlight.

Del is trickier because the code line uses it for editing. When `editCodigo` is not empty, or there are no rows, I return false and the line gets the key. Otherwise I remove the item through a new `RemoveItemSelecionado`. It wraps `ExcluiItemSelecionado` in `ExecutaGuardado(Direito::F8, …)`, so the keyboard path needs the same right as the remove command rather than skipping it. The remove button probably already goes through the same guard, since its test now answers a manager login. It still needs a check that the button and Del share this path.

For the settings, `AbreConfiguracoes` currently calls `TFrmConfiguracoes::Exibe()` directly. The password check sits only in `MenuAdministrador`, so any other caller of `AbreConfiguracoes` opens settings with no password. I'll move the `SenhaDiaria()` check into `AbreConfiguracoes` so every route is covered. That means `MenuAdministrador` must route `ConfiguracoesPDV` before its own password check. If it doesn't, the operator is asked twice. The other administrator entries keep their check after that branch.

Tests should cover the following. The arrows move the selection and stop at both ends. The first arrow press with nothing selected starts from the last row. Del with an empty code line removes the selected row once authorised. Del with text in the line leaves the items alone. Opening settings by either route asks for the daily password once, and cancelling it keeps the settings screen closed.